The look's JSON only accepts "auto" or "off" for denoise, so a look that uses the flame-renderer style kernel denoise cannot be saved or loaded. Looks need to store and restore that choice, and a bad value should report "auto, kernel or off".

Right now to_json writes denoise as "auto" when look.denoise.on is set and "off" otherwise. from_json rejects anything but those two strings and sets only the on flag. DenoiseSettings now also has a filter, Patches or Kernel, and "auto" means the patch filter. With only on/off, a look with the kernel filter would be written as "auto" and come back as the patch filter, so the choice is silently lost. The CLI's --denoise already needs the same three names, so I'll use the shared DenoiseName and ParseDenoise helpers here instead of a second string table that could drift from the command line.

ParseDenoise leaves the filter alone when the value is "off", so a look turned off keeps its earlier filter setting. The error text changes to "is not auto, kernel or off". The denoiseRadius, denoiseCurve and denoiseMinRadius fields are still read as before. A test should check that "auto", "kernel" and "off" each survive a JSON round trip, and that an unknown string still throws.